Two places handle the same question of where a byte buffer's last complete UTF-8 character ends: the terminal output pump, when it splits an over-long line, and the text-file reader, between reads. Each has its own private copy, written differently. I want a single shared rule so both agree on every input, including stray or invalid bytes, and stay in step when either is fixed.

Today `pump_terminal_output` calls `without_unfinished_char` whenever a line reaches `max_line_bytes` without a line feed, so a character split across the cut goes out with the next piece rather than as U+FFFD. The file reader solves the same problem with its own `complete_prefix` and `utf8_sequence_size`. Both check at most the last three bytes, skip continuation bytes, and hold back a lead byte whose sequence would run past the end. They get there in different ways: the terminal copy tests `c <= 0xF7` inline, while the reader maps bytes that cannot begin a sequence to size 1. I think they agree on every input, but that is hard to see, and nothing keeps them that way.

So I am moving the reader's version into the shared text helpers as `complete_utf8_prefix`, with its header comment stating the rule. Bytes that cannot start a character count as complete and are left for the validator to judge. Both callers will use it, and the terminal's private helper goes away. The pump's split logic otherwise stays as it is. A test should pin down the helper: a 2-, 3- and 4-byte character cut after each of its bytes, plain ASCII, a trailing lone continuation byte, a trailing 0xF8–0xFF byte, and empty and one-byte inputs.